Convert Legacy Files opens its file dialog on Linux paths. The user sees the mapped host folders instead of drive letters like "E:\PART". The dialog should name its folders and places the way the program does, in Windows form. It should start at the shop disk drive's root, or the nearest folder above the start that exists, so users are not shown paths they cannot relate to the program.

Today VarnexProgram::ShopDiskFolder picks the last shop disk drive, or the first drive DriveMap offers. It then converts that drive's root to a native Linux path with ToNative and returns a QString, or an empty one if the conversion throws. ChooseLegacyFiles takes that Linux folder and hands it straight to QFileDialog, so everything the dialog shows is Linux. I want the start folder kept in Windows form, "E:\", returned as a std::string. ShopDiskFolder no longer maps anything and no longer needs a try/catch. That leaves the dialog code as the one place that turns the start folder into a Linux path.

The header comment for ShopDiskFolder and the ChooseLegacyFiles signature move to std::string. The dialog itself has to change too. It uses the non-native dialog, puts the drive roots in the sidebar, hides the Linux path combo and labels LookIn in Windows form. Folders on no drive fall back to the start folder, or else the first drive's root. An empty result still has to work when no drive exists. A test should cover a start that exists, one whose last part is missing, and one that is missing deeper down. It should check the label shown, the files returned in Windows form, and that no host path appears.